Dialogs have no drop-down control. A dialog can offer a fixed set of values only through radios or free text. I want a drop-down choice control that templates can declare and that the program fills with options. The person picks one option or none. It should take part in focus and field handling like the other inputs, and it must never hold a value that is not one of its options.

In this file, FirstInputControl picks the first enabled, visible Edit, List, Check or Radio as the dialog's first input. SetDlgItemTextW writes any text into any control it finds. With the new Choice kind in the control enum, a choice would be skipped as the first input, which is wrong for a control the person fills in. SetDlgItemTextW would also let a caller put arbitrary text into a choice, breaking the rule that its text is one of its options or "" for none.

So I add Choice to the input kinds in FirstInputControl. In SetDlgItemTextW I reject non-empty text that is not exactly one of c->options, returning false and leaving the text unchanged, under the same lock. The match is exact; the case-insensitive matching stays in the UI layer. Empty text is always allowed and means none. Tests should check these cases. A dialog whose first input is a choice focuses it. Setting an option succeeds. Setting "" succeeds. Setting an unknown string fails and keeps the previous choice. Text setting on the other control kinds keeps working as before.